The benchmarks time the whole GIF run but nothing times drawing and PNG-encoding the four-method comparison picture. Without that, a slowdown in the drawing or encoding cost goes unnoticed, because it is mixed in with the much larger cost of the runs themselves.

The benchmark file has BM_GifWholeRun, which times a full run in milliseconds with a minimum time of 5 seconds. The comparison picture has two stages. hs::comparemethods first runs the methods and builds rows, which probably now carry each run's error histories, dt and tf so the picture can be drawn from them. hs::comparebytes then renders those rows to bytes. I want to time only the second stage. So I build the app from sinerun() and call comparemethods once, outside the timing loop. Inside the loop I call comparebytes with PictureFormat::Png and wrap the result in DoNotOptimize so the encoding is not optimized away.

This gets its own anonymous namespace and keeps the default minimum time, since one draw should be cheap compared with a GIF run. It only makes sense if the rows hold everything needed to draw, with no hidden re-run. The test RowsKeepTheRunsErrorHistories covers this. It checks that each row's forceerr and perierr have 201 entries matching the single run's history step by step, and that dt and tf match that run as well.